The convolution lengths for large prime radices are limited to 3^b * 2^a. That forces Bluestein's padding up to the next such length, and Rader's algorithm is unavailable whenever 5 divides p - 1. In double precision, radix-5 passes would give shorter, cheaper convolutions, for example 100000 instead of 110592 for 49999. Single precision should keep its current lengths, because radix 5 made it slower there. The generator's sizing of work memory must still agree with the length the generated C code chooses.

Today raderGenerator accepts p only where p - 1 = 3^b * 2^a with 2^a >= 16. It picks the least g with g * p below 2^31 that is a non-residue of order 2 and 3. convolutionLength otherwise searches n = 3^b * 2^a >= 2p - 34 and chooses by a per-pass cost (10, 4, 12). Both are precision-blind, but the generated kv_conv_length is gaining radix-5 passes in double only. So I add a Precision argument to both and document that c = 0 in single. In double, the Rader test also divides out 5s, and the generator must not be a fifth power residue. The Bluestein search gains an outer loop over 5^c with cost 13 per radix-5 pass, accepted only where 2^a <= 256, matching the C.

Every caller changes. convolutionWorkBytes passes precision through. The intermediate-range bound should use the real precision instead of hard-coding Single, and it should bound by 5 * (2p - 2) in double. Tests should pin lengths per precision: 311 gives 640 against 768, 49999 gives 100000 against 110592, and 124991 stays 2^18 in both. Rader's 1201 and 7681 apply in double only, and 65537 applies in both. The convolution programs should print the length they chose, so any mismatch with the generator shows up.